When a BitTorrent remote chokes us or stalls and its requests are handed back, the pieces that source was granted stay reserved for it. Outside the end game no other source can take them, so the last pieces of a download can sit idle until that connection finally closes. Pieces should become available to every other source as soon as this source stops fetching them. Separately, duplicate block copies received during the end game are counted as payload and as the source's delivered bytes, which overstates progress. They should count toward the source's rate only.

Today a granted piece is given back in only two places: `ReleaseGranted`, one piece at a time, and `Reset`. It walks `m_granted`, skips pieces of an unfinished private range that lie between `first` and `cursor` (those go back with the range), calls `MarkRequested(p, false, false)` for each piece the piece map does not have, clears the list, and then calls `ReturnQueue`. The choke and stall path (`CancelAndReturnAll`) only calls `ReturnQueue`. So the blocks go back to the task, but the piece stays marked as requested, and outside the end game no other source will pick it. The same happens when the piece map drops blocks that had arrived.

I'll split the release into a sweep that any path can run. For each granted piece outside the private range exception, I check whether it is missing: the map does not have it, and at least one block from 0 to `PieceSize` in `kBlockSize` steps is not held. If it is missing and this source still has a block of it queued (`QueuedPiece`, which probably needs a look to confirm it tests exactly that), I keep it. Otherwise I drop the entry, and if it was missing I mark it unrequested. A piece whose blocks are all held is only forgotten, because verification deals with it. When `Pieces()` is null nothing is marked, as before. A second entry point returns the queue first and then sweeps. Returning the queue first matters, because afterwards nothing is queued and every missing piece goes back. `Reset` becomes that call plus clearing `m_granted`.

I don't simply reuse the old `Reset` loop on choke. `HandlePiece` returns only some blocks, and the pieces still being fetched must stay reserved. The queued-block check is what separates those from the ones nobody is fetching. Alongside this, `CancelAndReturnAll` switches to the combined call, and `HandlePiece` sweeps after `ReturnBlocks`. A peer that found nothing wanted should look again once the task's wanted generation moves, instead of waiting out its 59-second pick interval.

For payload, `DeliverBlock` counts `taken` even when the blocks were already held, which can happen with a second copy in the end game. Before storing, I'll sum the sizes of the blocks in the delivered span that `HasBlock` reports missing, capping the last block at the piece size. Then `CountPayload` and `deliveredBytes` get `min(fresh, taken)`, while `m_periodReceived`, `m_rateReceived` and the KiB total keep `taken`. A delivery that is negative (outside the content) still returns before any counting.

Tests should cover a granted piece with two pieces left, so it is not yet the end game. Nothing happens while the source keeps fetching. The piece becomes needed again after a close, after the requests are given back, after the map drops its data, and when the other pieces finish while the entry stays. For payload, I want a block delivered twice, an overlapping two-block delivery, and a finished piece re-sent, checking payload against the received rate.